When the panel program is told to end by a signal such as SIGTERM, for example at logout or from a service manager, it should end exactly as if the operator had closed the panel. That means the stop action goes out and is carried out, so a jogging drive's shaft stops before the run ends, and no keep-alive follows the stop. Today a signal does not reliably take that path, which can leave the drive turning.

Closing the panel already sends the stop action and keeps keep-alives from following it. The exit-stop tests pin that down for a plain close and for a close while a numeric prompt keeps the program going. `CDriveApp::Run` creates the panel, decorates it and calls `exec()`, but nothing connects a termination signal to that close path. A SIGTERM therefore probably ends the process through the default handler, before the dialog's close logic runs and while the shaft is still turning. I will add a small helper, `CloseOnTerminationSignals(panel)`, and call it in `Run` before `exec()`. The helper turns the signal into an ordinary close on the event loop. That way all the stop sequencing stays in the one close path, and the signal handler does no drive work of its own, which would not be allowed in async-signal context anyway.

The test installs the helper on the jogging panel and sends SIGTERM to its own process with `kill(getpid(), SIGTERM)`. It then waits until the panel is hidden and checks that the emulator is no longer moving. Finally it waits a while and checks that `KeepAlivesAfterStop` on the wire inputs is zero, so nothing is sent after the stop.